The RPC server's hostile-input tests only cover a fixed list of hand-built malformed PDUs, such as a truncated request or a lone first fragment followed by a disconnect. Nothing checks how the server copes with arbitrary garbage arriving after a plausible header on a bound connection. We want a repeatable randomized test showing that, whatever such PDUs contain, the server keeps running and still answers a normal client call correctly.

The RpcServer fixture already offers RawRpcPeer, bind() and a client() whose GetTranslation(0, "Hello") should return "Hola". The parameterized hostile table runs a handful of chosen shapes. Those only hit the cases someone thought of, so I want broader coverage of the header parser and the fragment handling. The runs must stay repeatable, so I'll use a fixed-seed std::mt19937 and not a random_device. That means adding the <random> include.

Each of 60 rounds opens and binds a fresh peer, then builds 16 to 315 random bytes. I force byte 0 to 5 and byte 1 to 0 so the version looks valid, pick a packet type below 20, and set byte 4 to 0x10. On even rounds I write the real size into the little-endian frag-length field at bytes 8–9. On odd rounds I leave it random, which exercises length mismatches in both directions. I send the bytes, wait briefly on receive(50), and ignore whatever comes back or doesn't. Once all rounds are done, the real check is that a normal client call still returns "Hola".